Engine tests currently wait out latency reports by spinning the message loop for a fixed 20 ms. Whether the processor reports its latency in that window depends on timing. The harmonics test also primes an extra silent block and resets the allocation and mutex counters to hide the message queue's first allocation. I want the tests to confirm that the latency is actually reported, and the real-time check to apply to the whole run with no priming or reset.

Right now `EngineRig::deliverLatency` calls `runDispatchLoopUntil (20)` and checks nothing. If the processor hasn't reported by then, the test goes on with a stale latency and never says so. The harmonics switching test carries a comment about JUCE's message queue possibly allocating for the first latency notification. To work around it, the test runs one silent block after setting `harmInMode` and `harmOs` and then zeroes `rig.allocations` and `rig.mutexLocks`. The processor now marks latency changes with `engine.latencyChanged` and the message thread picks them up, so the audio thread should no longer post anything that allocates. That makes the workaround unnecessary. Keeping it would also hide a regression in that first block.

I'll route `deliverLatency` through the shared `testsupport::deliverLatency` helper and wrap it in `ASSERT_TRUE`, so a missing report fails the test. In the harmonics test I'll delete the priming block, the counter reset and the comment, and let the assertions on allocations and mutex locks cover the first latency change too.